The icon list code still uses the old convention of a leading "T" on type names: the icon list model, list entries, tile lists, icon images, advanced icons, tile pictures, export items and failures, and the dialogs' answer enum. Newer code does not use that prefix, so the two styles sit side by side and the codebase reads inconsistently. I want these types to use plain names with no prefix, everywhere they are declared, defined and used. Behaviour must not change at all; this is purely about names, so that further work builds on one consistent convention.

Today the list model is declared as TIconListModel, a QAbstractListModel subclass with Q_OBJECT. Its member functions, among them rowCount, EntryIndex, EntryFlags, data, ToolTip, flags, mimeTypes, mimeData, Accepts, PendingRows, TakeNewRows, Refilter, SetFilter, BeginRebuild and EndRebuild, refer to TListEntry for harvest entries, TIconImage when the tooltip lists image sizes, TTileList::kTileSize when building a pixmap, and TTilePictures for the pictures_ member. None of this logic needs to change. The only need is that the names should follow the convention without the "T" prefix.

I am doing a real rename, not adding aliases such as "using IconListModel = TIconListModel". Aliases would leave two names for every type, and the inconsistency this is meant to remove would stay. The forward declaration "struct ListEntry;" in the model's header also has to match the real definition exactly. An alias cannot be forward-declared as a struct, so aliases would break that header anyway. The rename has to be done in one step across every file that uses these types: the model's header and source, the tile pictures class, the helper that builds list entries, and the export code that uses the icon, export item, export selection and export failure types and the dialogs' answer enum.

I am keeping the scope narrow on purpose. THarvester and TDialogs keep their prefix in this step, and so does the TEntryExport that the export code still uses. Renaming them too would double the number of files I touch. I would rather do that in a separate step than mix it in here. So after this the code will still carry some "T" names, and that is expected.

Qt needs some care. Both the model and the tile pictures class are QObjects, so moc output has to be regenerated, which the build does on its own. The invokeMethod call that queues TilesReady takes a member-function pointer, so it has to name the new class, and the compiler will catch it if I miss it. Anything that refers to these classes by string, such as old-style SIGNAL/SLOT connections, qobject_cast checks against a class name, or .ui files, would not fail to compile. I still need to search for those. Any place that registers the types with the meta-type system needs the same check.

There is one small formatting consequence. The Request definition in the tile pictures source wraps its parameter list, and the shorter class name moves the opening parenthesis, so the continuation line needs realigning. The same goes for MakeListEntry's signature. I will run the formatter rather than adjust these by hand.

For testing, the main check is that the whole project builds, including tests, since any test that names the old types has to be updated in the same step. Behaviour should not change. Tests that cover the model's filtering, the row-to-entry mapping in EntryIndex, EntryFlags, tooltips and drag mime data should pass unchanged, apart from the type names they use. I would also grep afterwards for the old identifiers to confirm nothing is left, in comments or strings as well as in code.